In the main window, the keyboard way of opening the right-click menu on the bank list does nothing unless the selected row holds a loop. With no row selected, or on an empty row, a keyboard user gets no menu at all, while a mouse user does. Keyboard users should get the same menus a right-click gives, wherever the selection is.

Today `ShowSelectedRowMenu` returns early unless `IsRowItem(bank)` holds for `m_state.m_nSelectedBank` and `m_state.HoldsLoop(bank)` is true. Only then does it call `ShowLoopMenu` at the centre of the row's `visualRect` in `kNameColumn`. The cause is that this guard repeats the rule of rename and delete, which do need a loop. The menu is different: a right-click opens a menu on any row and on the empty area below the rows. So I am dropping the `HoldsLoop` test here and leaving it in `RenameSelectedLoop` and `DeleteSelectedLoop`. I will reword the comment above them so it no longer claims the loop menu shares their rule.

When no row item is selected, the nearest match to a right-click is the list-area menu. I will call `ShowBankListMenu` with its second argument false, the same call the area below the rows probably uses. I will anchor it at the horizontal middle of the viewport's top edge, mapped to global coordinates. That keeps it inside the list and predictable, since there is no row to point at. One viewport pointer serves both branches. I still need to check that `ShowLoopMenu` copes with a row that has no loop, for example by disabling the loop-only entries, because this path now reaches it. A test should cover three cases: a selected loop row opens the loop menu at the row, an empty selected row opens the row menu, and no selection opens the list menu at the top of the list.